The ratings window has no way to work from the stakes file. It cannot rebuild the rating from the stakes the file holds now. It cannot run the "Проверка на случайность" check on the chosen rows. It cannot draw per-draw stakes graphs (matches or profit) for the chosen rows. Users need all three so the rating matches the stakes they actually hold.

Rebuilding throws away data gathered from stakes that were deleted, so it must ask first when the rating is not empty. A failed read must leave the current rating and its saved file untouched. Errors and "too few draws" must be shown to the user.

Today the workspace's rating API covers only data it already holds. It can add a stake, sort, export, and build the overlap graph from `rating_.Items`; nothing reads the stakes file. The pieces that walk the file probably live in the stakes code. `RatingsRebuild` and `RatingsChance` in the rating-stakes module, and `StakesGraphByComment` with `StakesGraphTooFewDraws` in a stakes graph module, are what I mean to call, though their exact behaviour still needs a look. What is missing is the workspace layer around them: confirmation, busy and progress, error display, and keeping the rating consistent.

For the refresh, I ask only when `ask` is set and the rating is non-empty, and the caller can pass false to skip the question. The important choice is to rebuild into a separate `TRatingsArray` and move it into `rating_.Items` only after `RunShown` succeeds. Rebuilding in place would be simpler, but a read that fails half-way would leave a partial rating that `RatingsResort` would then save. After the swap I reset `rating_.Index` and call `RatingsResort`. I expect that call to sort, save, and update the status, but that still needs checking. The progress text is scoped so it closes before the resort. Returning false on the file not being open, on a No answer, or on failure lets the caller tell whether anything changed.

`RatingsChance` forwards a progress callback showing "done of total". The graph method maps rows to names and silently skips indices out of range. It returns empty when there are no names or the file is closed. It shows `StakesGraphTooFewDraws` when the series come back empty. I keep the busy guard scoped so the error message shows after the cursor is restored. The header needs declarations and the rating-stakes include for `TChanceRow`.

Tests should pin down four things for the refresh: the exact question text, that answering No keeps the rating, the rebuilt names and order, and that `Count` and `Profit` merge case-insensitively, as "ONE" and "one" should. Truncating the stakes file under the open handle should show "Ошибка обновления рейтинга!" followed by the read error, and should leave both the rating and its file unchanged. The chance results should cover a name that is no longer in the file.